The simulator's source files don't follow one consistent layout. Function bodies open their brace on a separate line, and short switch cases are written on one line. This differs from the formatting the rest of the project is moving to. The acquisition file, and its siblings such as the instrument and DSO models, should be brought to the same style: opening braces stay on the function's line, and each case label sits on its own line. Behaviour must not change. The point is that formatting tools and reviews stop producing noise.

In the acquisition code, every member function puts its opening brace on its own line under the signature. That covers start, abort, reset, instantsTaken, firstInstant, trigger and update. The other simulator files do the same. They also write cases as one-liners such as "case 1: return 0;", and a few trailing comments are aligned by hand. This is probably what a formatter configuration now flags, so I want this file to match whatever layout the project has settled on. I will probably apply it across the simulator sources together rather than one file at a time.

The change is purely about layout. In this file I only move each function's opening brace up onto its signature line. The logic stays the same: clamping instantsPerWord to at least 1 and armedInstants to at least 0, the floor-based instant count capped near 9e18, firstInstant rounding down to a word boundary, and abort's Waiting→Idle and Triggered→Done transitions. I could hand-edit only the worst spots, but running the formatter over the whole group of files keeps the next run clean. In the sibling files that also means splitting the case lines, padding the gain table's columns, and realigning trailing comments. Empty constructor bodies collapse to "{}".

There are no edge cases in behaviour, because no expression or condition changes. What needs checking is that the existing tests still build and pass unchanged. A formatter check in CI would pin this down better than a new unit test would.